Every failed run (a file that will not open, a bad read, a wrong point count, a failed write) ends with its own copy of the same closing sequence. The copies can drift apart. Failures should end identically, including when there is no console to wait on, and tests should be able to check that ending.

Today write_response, read_transform and open_files each repeat the same ending by hand: write messages::press_any_key, call wait_for_key, then end_process(1), after writing the error text in all but open_files. Each of those files pulls in dialog/messages.h and dialog/run.h only to do this. The per-site copies are how a failure path could end up skipping the flush or the key wait. I want one [[noreturn]] fail_run(message) declared beside end_process in the shared state header. It takes the message as a string_view and passes an empty one when the file dialog has already named the file that failed. Its definition should print the closing message, read one console key, ignore which key it was, and exit with status 1. With that in place, the dialog includes can go from all three sites.

Because the ending now lives in shared code, messages moves to shared/messages.h and the key read comes from platform/key_wait.h. The state::key_device global probably moves with the key wait, but that still needs a look. The key-wait test harness then needs to accept other answers and other tables, so it can drive a failing run. It should expect status 1, no echo of the key, the terminal mode restored and nothing of the key left unread. It should skip the out.txt check in that case.